The log-level name table and nearby sources are not laid out the way the project's formatter wants, so running the formatter rewrites them and mixes whitespace noise into unrelated changes. Bring the table into the formatter's layout without changing any level, name or order.

The LOG_LEVELS array pairs each LogLevel with its exact text name, in enum order from TraceLo to Critical. It is laid out as three aligned columns. The padding after the middle column probably does not account for the last row, whose middle entry is the wider Critical pair, so the formatter would shift the third column by two spaces. I will apply the formatter's column alignment by hand rather than reordering entries or splitting the table one pair per line. Reflowing would make the table longer and would still need a formatter pass to keep it stable.

The same pass touches other places. It realigns the level and threshold tables in the tests and wraps long Log(...) stream chains in the discovery responder. All of that is whitespace only. Nothing new needs testing. The existing table tests still have to pass, since names, tags and enumeration order stay as they are. A formatter check over these files should now report no changes.